The calendar on the start desktop now takes its daily amounts from a precomputed day-sum table kept current by triggers, not from the ledger lines themselves. The balance check does not look at that table. If a sum ever drifts from its lines, the desktop shows a wrong amount and nothing flags it. The balance check should also verify the calendar's day sums against the ledger and report any mismatch.

CheckBalances currently covers account totals, contacts, prepayments and budgets, each behind a table-existence test. The schema upgrade now adds a day-sum table (LedgerDaySumTable), keyed by person, date and kind, with triggers on consume_record, and the calendar rebuild reads it when present. A trigger that misses a case would leave the calendar silently wrong, so the check needs a pass of its own. It should run only when db.hasTable(LedgerDaySumTable) is true, because older databases the upgrade hasn't reached lack the table. I'll key both sides on Customer/Rdate/Kind. One side reads the stored Amount. The other groups consume_record by the same three columns, filtered by LedgerDaySumCondition("r"), so the filter is the exact one the triggers and the initial fill use and can't diverge. I'll merge both into one map so keys that appear on only one side still count, with the missing side read as zero. Then I'll use the existing compare helper and bump a daySumsChecked counter, which BalanceReport needs as a new field.

Edge cases: lines with a null Rmoney go through coalesce to 0 on both sides, and BCK lines count only when positive. A day whose lines sum to zero still has a stored row, and the recomputed side has one too, so they match. The stored Lines count isn't compared here, only Amount. A test should change lines in every way that matters (amount, date, person, kind, sign, a zero line) and confirm the check finds nothing. The benchmark's bare recompute should also include the day-sum query.